Reading standard input from a Windows console misbehaves in two ways. Some consoles reject a single read as large as 64 KiB, so the dialogue sees end of input before the user types anything. Pressing Ctrl-C also makes the console's pending read come back empty, which is taken as end of input too. Console input should be read reliably, and Ctrl-C should be handled as a stop rather than as end of input.

Right now keep_reading waits on reader.wanted and issues one ReadFile into a 1 << 16 byte buffer. It sets reader.ended when the call fails or returns zero bytes. That lumps together two cases that are not end of input. The first is a console that refuses a read that large, so the call fails at once. The second is a read cut short by Ctrl-C, which returns success with zero bytes and last error ERROR_OPERATION_ABORTED. The console's control handler only runs afterwards, on its own thread. I'm shrinking the buffer to 8192, a size every console accepts. Data still arrives in chunks, so nothing else depends on the bigger size.

For the abort case I'm moving the read into a small read_some helper that loops. It clears the last error before each ReadFile. It returns the count on success, or 0 on failure or a genuine empty read. On a zero-byte read that reports ERROR_OPERATION_ABORTED, it waits up to 100 ms on stop_event and reads again. I wait with a timeout instead of a plain retry so the loop can't spin while the handler decides what to do. I don't treat a signalled stop_event as end of input either, because the stop reaches the dialogue through stop_event anyway, or the tool exits. I still need to check that stop_event exists before the reader thread starts. A test should confirm that Ctrl-C during a read does not set reader.ended, and that redirected input still ends cleanly.